A throttle or brake key held while the bike is still settling at the start line causes two problems today. The bike takes the throttle or brake before the run and its clock have started, so it can roll off early. And once the bike is ready, the run does not start until the player presses again.

Wanted: a held throttle or brake key gives no control while the bike waits, and starts the run as soon as the bike is ready, just as a fresh press would. Lean keys and touches held early should start nothing.

Separately, a ghost bike placed on the race layer should be reset along with the player's bike on every race reset.

Right now `updateBikeControlState` reads the touch flags and keys on every tick, whatever the game state. Keys 2 and 8 brake, and 1 and 6 accelerate. In `kStateReady`, `tick` does nothing unless the death reason is a fall out of the level. The run starts only through `handleAction` on a press, and an existing test already checks that the first action starts the run only once the bike is ready. So a key pressed during settling never turns into a start. Meanwhile the control state passes throttle or brake to the bike before the race clock runs.

I'll fix this in two places. First, `updateBikeControlState` leaves the bike idle while `_gameState` is `kStateReady`. Second, the Ready branch of `tick` checks whether a ride key (1, 6, 2 or 8) is down and, if so, calls `handleAction`. It does this only when there is no death reason, the layer is visible, and the bike exists with a state other than 0. Calling `handleAction` means a held key behaves exactly like a new press, rather than setting the racing state by hand. The fall-out path keeps falling through to the racing logic unchanged. I'm deliberately leaving lean keys (11, 14) and touches out of the polling, so a touch held early starts nothing.

The test should loop over each key. For each one it should:
- set Ready with bike state 0, press the key and tick, then expect the game still Ready and control idle;
- set bike state 1 and tick, then expect Racing for the ride keys and Ready for the lean keys;
- tick once more and check the control is accelerate, brake or idle as expected;
- release the key, so the controller singleton doesn't leak into the next case.

A separate block should check that a touch held from before readiness leaves the game Ready and idle after two ticks.

For the ghost bike, the layer needs a setter alongside the existing `ghost()` accessor. I still need to check that `reset()` resets a ghost that was set on the layer. The test should show that `ghost()` starts out null, then set a ghost with `Bike::ghost()`. It should put the ghost into state 2 and reset twice, expecting state 0 after each reset so it's clear this happens every run and not just once. Finally it should clear the ghost.